When ffmpeg cannot be started because the system is short of resources, such as too many processes or too little memory, the run should not break or fail the rows. The unconverted files should stay "Pending" and be retried as running conversions end. If the shortage lasts too long, the run should stop with a clear message saying which file could not start and why.

RunSchedule already picks the next row and sizes encoder threads. It has no idea of a failed start being temporary. A launch error from the process start is either an error to report or nothing. I want the schedule to sort start errors: a code that IsResourceShortage accepts means "wait for a place". Any other code stays a real failure, so the call returns false and the caller handles it as before. On the first shortage I start a QElapsedTimer, and on every shortage I keep the message, naming the source and the strerror text, so the rows stay Pending. I do not restart the timer on later shortages, so the wait is measured from the first one.

When a running job ends and frees a place, the stored message and the timer are cleared. GiveUpWhenLong throws a VantrelError once ShortageGiveUpMs has passed. The caller should call it only while starved, because the timer is invalid otherwise. ConversionRun and its job handling still need a look, to call these at the right points. Tests should pin down that a non-shortage code returns false, that the message text is right, and that freeing a place resets the wait.